The screenshot tests drive Ctrl+End and Shift+Home by sending the frame bare command numbers (33098 and 2913). These numbers are opaque. They route through the frame's command table, not through the keyboard path a user actually takes. They also cut against the rule that every command id is used only by name. The tests should express these keystrokes as the key presses they are, so they read clearly and exercise the view's real key handling.

Today `TypedLineShowsWithItsCaretAndSelection` and `SelectedParagraphsShowTheHighlightColour` call `frame->Send(33098)` to move the caret to the end of the text. The first test then calls `frame->Send(2913)` to select back to the start of the row. Only a trailing comment says what those numbers mean, and the second test's call has no comment at all. The rest of each test already talks to the view directly, with `view.HandleKey(13, 0, Qt::NoModifier)`, `HandleCharacters` and `HandleImeCommit`. The three `Send` calls are the odd ones out. The command-id header is also being reworked so that nothing uses bare numbers, which makes these literals stand out more.

I could replace the numbers with named constants, but the tests are about what the user sees after typing and selecting. So I'd rather send the keys themselves: `view.HandleKey(35, 0, Qt::ControlModifier)` for Ctrl+End and `view.HandleKey(36, 0, Qt::ShiftModifier)` for Shift+Home. This probably uses the Windows virtual-key codes the view already expects, as with 13 for Enter. I still need to confirm that `HandleKey` maps these keys to the same caret moves the commands did. The tests' existing assertions should pin that down. Dark pixels should appear on the typed line and none after it. Then Shift+Home should tint the row in the highlight colour. If the key path diverges from the command path, those pixel checks will catch it.